The shader helpers (reading a shader file, checking whether it changed, compiling, naming a compile log after its file, building a program) are plain global functions. The demo-description and export-range helpers are global too. In one growing codebase these generic names can collide, and nothing at a call site says which part of the program owns them. Each helper should live in the namespace of its own area, rendering, demo or app. Callers in tests, the benchmark and the live-reload code then name that owner explicitly. Nothing the helpers do should change: not their output, messages or return values.

Today, functions like compileShader, readShaderSource, fileChanged, shaderLogWithFileName and buildShaderProgram are defined at global scope in the shader source file. Every caller uses the bare name. This includes the shader build tests here, which check the success banner, the stderr line "bad.vsh: shader does not compile", that a quiet compile prints nothing, and that only a failed fragment compile consumes one character of stdin. The demo helpers (readDemoTiming, parseDescription, descriptionErrorText) and exportRangeFor are in the same state. I want each group under its owning namespace: render for the shader code, demo and app for the others.

I'll define the functions with qualified names, such as render::compileShader, rather than wrapping their bodies in a namespace block. The anonymous-namespace helpers in that file, like compileLive, can then stay where they are. Definitions written this way also fail to compile unless a matching declaration exists in the namespace, so a typo in a signature is caught. compileLive itself must now say render::compileShader and render::shaderLogWithFileName. CompileReport and ShaderProgram are still written unqualified at the call sites, and I'll keep them that way. Whether they sit in the namespace or outside it still needs a check against the header.

Callers should write the qualification explicitly instead of leaning on argument-dependent lookup. Several calls, such as compileShader(GL_VERTEX_SHADER, kBadSource, "bad.vsh"), pass only a GLenum, a const char* and a string. Those arguments carry no associated namespace, so the bare name would stop resolving there. I'd rather every call read the same than have some compile through CompileReport and others not. Adding a using-declaration in each test file would work too, but it hides the owner, and showing the owner is the point of the move.

Beyond this test file, the benchmark's buildScene, the GlName test, the readShaderSource and fileChanged tests, and the demo-timing, description-parse and export-range tests all need the qualified names. Other call sites probably exist and still need a sweep. For testing, the existing expectations are the right pin. The exact banner text, the stderr message, the quiet compile printing nothing, and the single character of stdin taken only by a failed fragment shader should all hold unchanged after the move. I'm only changing names here, not behaviour.